The main window is locked at 944 by 615 and cannot be resized, which suits few screens. Every time a page is visited the program also throws the old page away and builds a new one. I want a resizable window, and I want each page built once, on its first visit, and then kept. A kept page must not go stale: each later visit should show what changed while it was hidden, such as items added elsewhere or a changed password option. The navigation tests need to say this instead of pinning the old behaviour.

Today the navigation tests pin two things about the main window. The first is its fixed geometry: a size of 944 by 615, with the minimum size equal to the maximum. The second is how pages live. Every page exists right after construction, so each main->page(n) is non-null. Each visit then replaces the page: in everyVisitMakesAFreshPage, going to page 3, away, and back gives a different currentPage(), and once deferred deletes are sent the first one is gone. The window is becoming resizable with a minimum size, and pages are becoming lazily made and kept, so both assertions have to change.

For the window, the only thing I can still pin down here is the caption, "Pursekeep  v0814". The exact size now depends on the user's saved settings and the minimum, so asserting 944 by 615 would be wrong. Asserting that every page exists at construction would be wrong too, because nothing is built before it is shown. The caption test shrinks to just the title.

The core new test replaces the fresh-page one. First, page(3) is null before anything is shown. After the window is shown and page 3 visited, that page is a TfraSetupItems, and I note its rightList row count. I go to page 1, then insert a category and an item of type 2 straight into the database through dmData().db(), using lastInsertId() for the catID. Back on page 3, after deferred deletes, the QPointer must still be alive, currentPage() must be the same object, and rightList must have one more row. That is the heart of it. Keeping pages is only right if each visit reads the data again, and adding data behind the page's back is the plainest proof. I also keep the check that only one page is visible after ShowPage(2), and add that the kept page 3 is hidden.

Lazily made pages break every loop that calls main->page(n)->isVisible() for all n, because unvisited pages are null. The visibility count and the numberAboveFourteenShowsNothing loop both need a null guard, so that a missing page counts as not visible. toolbarHintsStandAsWritten reads page(0) directly, so it has to ShowPage(0) first. lockPictureFollowsThePasswordOption reads page(1), so it shows the window and visits page 1 first.

The lock picture is a good second case for reading again on each visit. It depends on the password option, which a kept page could otherwise cache. After the existing hover checks, I turn the option off with SetUsePassword(false), visit page 0 and come back to page 1. The same p must then show the "off" picture. Both the hover path and the revisit path are covered.

I considered keeping the fresh-page model and only making the window resizable, but the other changes rely on kept pages. The register page is reused for another account, and going forward from the hub returns to that account's register. The tests should assert identity of the page object, not just its content. The in-between ShowPage(1) in the setup-items test also matters: the page must be hidden while the data changes, or I am not testing the revisit path at all.